When a self-freeing worker thread ends because its body threw, the exception is stored in `FatalException()`. The thread then deletes itself, so nothing ever reads it and the failure goes unseen. Such a thread should leave one warning line with the exception's text in the log category of its area. The process should keep running.

Today `Thread::Run` catches anything `Execute` throws and stores it in `fatal_`. A thread with `freeOnTerminate_` set is gone after its end handler runs, so no caller can ever call `FatalException()` on it, and the error simply disappears. I want the catch block to write one `qCWarning` line in that case, using `log::ExceptionText(fatal_)` so that a non-std exception still gives a fixed text. It stays silent when the thread is owned, because the owner can still read the exception itself. The line belongs in the area's own category, not always in `log::App`. So the header gains a setter taking a pointer to one of the category functions from platform/Log.h, stored as a function pointer that defaults to null. When it is null the line falls back to `App()` ("mirvex.app"). The header needs `QLoggingCategory` for this.

Tests should pin down three things. The line appears in the given area. It falls back to mirvex.app when no area is set. A thrown int still produces the "not a std::exception" text. Each case gives exactly one line, and the thread is still deleted afterwards.